The KIVEL tests check the transformation matrices it prints only loosely, by looking for a few number fragments. The code that picks matrix listings out of a run's output lives in a single test file. Tests elsewhere need to compare whole listings exactly. Suites that run KIVEL also need a way to tell whether the program was built.

Today one test file has a local helper, `matrices`. It finds each " New crystal to cartesian transformation matrix:" heading in the output and takes the next 3 * 32 characters: three (1X,3F10.5) lines with their line ends. The program test only checks that the heading, "0.21769" and "0.33799\n" appear somewhere, and a wrong field order or sign would slip through. I'll move the helper into the shared kivel fixture as `listed_matrices`, next to `run_kivel`. There I'll name the 32-per-line constant and explain where it comes from. Then the answer tests, and a program test that compares against an exact default matrix, can both use the same extraction.

The search resumes at p + 1, so every heading is found. A truncated final listing just yields a shorter substring, which a comparison will catch. I'll also add `kivel_built()`, read from TORV_KIVEL_BUILT. Parameterised suites use it to drop KIVEL cases when the program isn't built, instead of failing. The test that matters is probably an exact equality: a run that quits at once should produce a single listing, the default matrix.